When the host refuses a suite while a new Re-Timer instance is being created, the Re-Timer instances that are already running are affected too. Their suite pointers can end up null, and they stop rendering or stop updating their controls. A refused creation should only affect the instance being created. Every instance that already lives should keep working exactly as before, rendering the same picture from the same input. This matters because a host can create and refuse instances at any time while other instances of the same plug-in are in use.

Right now the retimer keeps its host suites in a module-wide `kpx::HostSuites g_suites`. The constructor of `KpxRetimer` fills that struct by calling `get_suite` for NodeV2, Log, GFX, Ctrl and Image. If any of them comes back null, it only warns with `msgwarn` and carries on. Every method then reads the pointers from that global: `Render`, `FetchFirst`, `RenderRollingMix`, `Tick`, `ReadSourceRate`, `HandleAction` and the control helpers.

Because of this, every construction overwrites the suites for all existing instances. Take a host that withholds Ctrl or GFX for one creation. That instance warns and survives. It also writes null into `g_suites.ctrl` or `g_suites.gfx`. From then on every earlier instance fails the `!g_suites.gfx || !g_suites.ctrl` check in `Render` and returns false. `Tick` silently does nothing, and `QUERY_CAPS` and `QUERY_ACTIVE` give different answers. So one refused creation breaks instances that had nothing to do with it.

The fix follows from that: each instance holds the suites its own creation received. I'll add a `kpx::HostSuites suites_` member to the class, with the `kpx/host_suites.h` include in the header. The constructor fills `suites_` instead of the global, and every `g_suites.` use becomes `suites_.`. I could instead fill the global only on the first creation, or only when every suite resolves. That still leaves one copy shared by all instances, and it ties one instance's state to another's history, which is exactly the coupling to remove. The `g_module` global stays, because it really is module-wide: it counts instances and holds no programs of its own, since the initializer list is empty. Its comment should be updated to say only that.

`wants_alternative_fetch` is a free function that reads `g_suites.gfx`. It can't see the member, so I'll pass the `KpxGfxSuite*` in from `FetchFirst`. That keeps the check on the instance's own GFX suite and leaves no global suite state at all.

An instance created with a suite missing keeps nulls in its own `suites_`. The existing guards still cover it. `BuildControls` only runs when Ctrl is present, and `Double`, `SetDouble`, `Tick`, `ControlChanged`, `ReadSourceRate` and `Render` each check the pointer before using it. `UpdateVisibility` and `BuildControls` dereference Ctrl without a check. The constructor only calls `BuildControls` with Ctrl present, but I still need to look at every caller of `UpdateVisibility` to be sure none can reach it on an instance without Ctrl. The render helpers use `suites_.gfx` freely. That is fine as long as they are reached only through `Render`, which checks GFX first. `ReadSourceRate` checks `suites_.nodev2` before calling through it.

The test should create a live instance on a node and render a varied picture, one with gradients and a hard matte edge so a changed result actually shows. Then it should make creations that refuse each suite the plug-in asks for, one at a time. The list of suites can come from recording the names a fresh copy requests. After each refused creation, the live instance must still render and produce pixels identical to the first render. I'd include the rolling-mix and motion paths, since those use GFX and Ctrl most heavily.